When the field synchronisation in the synchronise-field form is stopped by the user partway through, the closing summary box looks the same as after a full run. Someone reading it may take a partial sync for a complete one. The summary should say plainly that the run was stopped by the user.

Right now TSynhroFieldForm::Execute runs the sync over the table's data, repaints the grid viewport, and shows MessageBox(SyncSummary(result), Msg(0), Mb::IconInformation). The result already carries a Cancelled flag, because the sync can now stop between rows like the other row jobs. The summary ignores that flag, so a stopped run and a finished run print the same text. Other row jobs, such as repeating a field value, now report a stop. They use StoppedText, which works on a count of records changed. Here the summary already holds the counts, so I keep it and append a short note instead of building a separate message.

The note is StoppedByUserText() in parentheses, followed by "\r" to match the summary's line style. That function comes from session/ProgressSink.h, so the form needs that include. When Cancelled is false the text stays exactly as it is today. A test should check both cases: a cancelled result shows the summary plus the stopped note, and an uncancelled result shows the summary alone.